Setting PATH to an empty string currently makes the gnuplot lookup fall back to the system's default folders, as if PATH were not set at all. An empty PATH should name no folder, the same as a PATH made only of empty entries, so gnuplot is not found. Only an unset PATH should mean the system default.

Today find_program takes a string_view `path`. When that is empty, it fills it from confstr(_CS_PATH). Callers pass getenv("PATH") or "" when PATH is unset, so an empty PATH and a missing PATH look identical. That clashes with the rule that empty entries never name the working folder: "PATH=:/nonexistent:" finds nothing, yet "PATH=" finds the system gnuplot. I plan to make the parameter a std::optional<std::string_view>. nullopt means no PATH, which uses _CS_PATH. Any present value, empty included, is searched as given. I rejected a sentinel string because it would still mix the two cases together.

The header declaration, its comment and every caller need updating. In the tests, the getenv calls that are repeated in several places can become one helper that returns nullopt when PATH is unset. The picture runs should keep an "empty_path" case, with PATH=, that ends in "gnuplot not found". They should also get a "no_path" case run under env -u PATH that does draw. The FindProgram cases should accept nullptr to mean that PATH is absent.